When the program is started by a launcher that uses startup notification and then fails during start-up, for example because its form cannot be found, it shows an error dialog. The launcher never learns that this launch has ended, so it keeps waiting, typically with a busy cursor, until its own timeout. The error dialog should be treated as the launch's window: it should carry the startup ID, and the launch should be reported finished once the dialog is on screen. Closing the dialog should still end the program with exit code 1.

Today the startup notification path only covers the program's normal main window. The error dialog's run() just calls show() and loops until the dialog is closed. Nothing marks the dialog's X window with the startup ID, and nothing sends the "remove" message for it. When start-up fails, the main window never appears, so the ID is never used and the launcher is left hanging. The fix on the dialog side is to wrap its show() in the same ID-on-creation guard the main window uses, and to complete the notification from its flush(), once it has actually drawn.

There is also an ordering problem in window_system::initialize. The warm-up thread starts before begin_startup_notification, yet the warm-up thread reads the environment that begin_startup_notification changes. I will swap the two calls and leave a comment saying why, so a later tidy-up does not put them back in the old order.

The existing test fixture, StartedByLauncher, can't be reused for a failure case. It reads GetParam() in member initialisers, which ties it to the parameterised suite. It also hard-codes RESOURCE_PROGRAM. I want the same setup for a different executable with a fixed ID: a server, a listening launcher, the program started on that display with DESKTOP_STARTUP_ID set or explicitly unset, and a session. So I will move that setup into a plain class, Launch, that takes a path and an optional ID. StartedByLauncher then derives from both TestWithParam and Launch and passes GetParam().id up. Base classes are built in the order they are listed, so the gtest base exists before GetParam() is called in Launch's initialiser. Inside Launch, m_program is declared after m_server, so m_server.display_name() is valid when the options are built for the program.

The option of keeping a near-copy of the fixture for the new test would duplicate the environment handling, the part most likely to drift. A shared class keeps the set-versus-unset logic for DESKTOP_STARTUP_ID in one place.

The new test needs a program that fails at start-up, which the build supplies as RESOURCE_NO_FORM_FIXTURE. I will guard the test with that macro, so configurations that don't build such a fixture still compile. The test first waits until the launcher has received any message, then catches up so it sees everything sent. It then checks several things. Exactly one window asked to be mapped, and it carried the ID. Exactly one message arrived, and it came after the map request. That message parses as a "remove" whose only value is ID equal to the one we passed. An ID with a space exercises the quoting.

Finally, the test closes that same window through the session and expects the program to exit with code 1. This shows that completing the notification from flush() doesn't disturb the dialog's own lifetime or the failure exit status. The existing parameterised cases should behave as before. Along the way I will rewrap an over-long assertion message in that suite.